The key-event handling in KeyCommands makes clang warn that the `< 512` check on the key symbol is always true. Also, a negative symbol would index outside the keys table. The table updates should be bounds-checked in a way the compiler accepts, with no change to key behaviour.

Right now the SDL_KEYDOWN and SDL_KEYUP branches each compare event.key.keysym.sym against 512 before writing 1 or 0 into keys. The comparison is done on the SDLKey enum type. Clang probably infers that every enumerator fits under 512 and flags the test as tautological. The check also has no lower bound, so it covers only one side of the index. I copy the symbol into a plain int first, and clang no longer reasons from the enum's range. Then I test both 0 and 512 before indexing. A short comment records why the int is needed, so nobody "simplifies" it back.

Since the two branches differ only in the value they write and the key-down escape check, I merge them into one braced case. I set the value from event.type == SDL_KEYDOWN and keep the escape-to-quit path limited to key-down. SDL_QUIT handling stays as it is. A test should press and release a key in range to check that keys toggles between 1 and 0. It should also send Escape on key-up to confirm that quit is not set.